Recorded requests keep multipart file parts whole, outside the per-record byte budget. An upload with one huge part or thousands of parts can swell the recorded history, and nothing tells a test that parts were dropped. Every part should count against its record's bytes, and each record should say how many parts it left out.

Today `record` copies every multipart part into `received.files` with no charge to the `RecordBudget`. Afterwards it walks the records from newest to oldest and clears the files of older records once their sum passes `kRecordedFileBytes`. A single request can therefore carry any number of parts, and a part too large for a record is still kept whole in the newest one. The oldest records also lose their files silently.

I will drop that global sweep and `kRecordedFileBytes`, and charge each part to the record's own budget through a per-part check. A part that does not fit is counted in a new `partsLeftOut` on `ReceivedRequest`, which starts from the server's own count of parts past its `Limits::parts`. A duplicate name probably counts too, since `files` is a map. The header comment on `receivedRequests` has to say parts live within a record's bytes. A test should send a picture, one part of `kRecordBytes`, and thousands of empty named parts. It should check that the picture survives and that every part absent from `files` is counted in `partsLeftOut`.